Temporary files are named per process so that instances don't collide. Nothing can tell whether the process that made such a file still runs, so files left behind by a crashed or finished instance cannot be recognized as abandoned and cleared up. Add a portable way to answer that question for a given process number.

The platform layer can already report our own id through processId(), which names our temporary files apart from another instance's. It cannot ask about another id. So whatever sweeps leftover files has no way to tell an orphan from a file that a live sibling still owns. I need a processAlive(pid) in both the Windows and POSIX implementations, declared next to processId in the header. It should return false only when no such process runs.

On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check that GetExitCodeProcess reports STILL_ACTIVE. An ERROR_ACCESS_DENIED from the open means the process exists but belongs to someone else, so that counts as alive. Any other open failure counts as gone. I must close the handle on the successful path. On POSIX, kill(pid, 0) does the same probe, and EPERM again means alive. Leaning toward "alive" keeps another user's files safe. Tests should cover our own id (alive) and a reaped child's id (gone). The caller that deletes orphaned files probably still needs to be wired up elsewhere.